Several chart and print tests set up the same Zurich December evening sky by hand: 2026, month 12, day 7, 22:00, zone 1, longitude -8.5, latitude 47.32. The copies can drift apart, and the long setup buries what each test checks. One shared definition of that sky is wanted.

In this printed-map labels test, EveryBodyOnTheGeocentricMapIsNamed builds a SkyState called europe one field at a time: year 2026, month 12, day 7, hour 22, timeZone 1, longitude -8.5, latitude 47.32. Render and print fixtures elsewhere repeat the same seven assignments, sometimes in a different order or with comma expressions, and one of them uses day 20. I will put this in a small shared test header with a function that returns the Zurich state and takes the day as an optional argument that defaults to 7. Each site then includes that header and assigns the result before calling ComputeSky.

The helper sets only the fields the copies set today. The print fixture that also names the place keeps its own locationName line. Tests that go on to change fields, such as the one setting an ancient year, change them after the call as they do now. None of these tests should change what it asserts. Any test that passes today should still pass, but that alone does not confirm the state is the same.